Any code can write COGLObject's `visible` flag and `selectionName` directly and let them drift apart. That breaks the rule that bit 31 of the name is set exactly when an object is hidden through Show/Hide. Outside code should only be able to read these two values, and changes should go through the existing setters.

Right now `selectionName` and `visible` are public members of COGLObject. The drawing code for models, sprites, text, boxes and HL models reads them directly. Each Draw and DrawSelected returns early on `!visible`, and each DrawForSelection skips when `selectionName & HIDDEN_BIT` is set and otherwise passes the name to glLoadName. Because they are public, anything can also assign to them. SetVisible, Show and Hide are supposed to keep the flag and bit 31 in step, and a direct write bypasses that. I'll move both fields into the private section and add const inline readers, IsVisible and SelectionName. Writes then have to go through the virtual setters, or through Load and CopyFrom inside the class. Only code outside the class has to change: every read in COGLModel and the other drawing classes, plus the tests.

I'm keeping the behaviour the same on purpose. Hidden objects still draw nothing and are still left out of picking. Load still leaves bit 31 clear even when the visible byte is false, so IsVisible and the hidden bit can still disagree after a load. That is existing behaviour and the tests pin it, so I won't "fix" it here. Friend access or protected fields would still let code write the values directly, so read-only accessors are the tighter choice. The existing tests just switch to the readers. Names must still go up by one for each new object, and SetVisible(false) must set HIDDEN_BIT. CopyFrom must still hand out a fresh name, and picking must still report the box's name.